When the tray panel is open and I click somewhere else on the desktop, such as another application's window or a file, the panel closes but the click is swallowed. That first click never reaches what I clicked on, so I have to click a second time. The panel should still close when I click elsewhere, and the click should go on to its target. The panel should also close on Escape. Other parts of the app need a way to learn that the panel has gone off screen.

Today the panel window runs as a Qt::Popup, frameless, beside the tray icon. A popup grabs the pointer. When the user clicks outside it, Qt closes the popup and replays that click only to its own widgets. A click on another application's window is lost. The header comment already hints at the cost: because the popup holds the pointer and keyboard, anything that opens another window has to close it first.

I want to stop using a popup at all. In its place I use a Qt::Tool window that is frameless and stays on top. That keeps the panel looking and sitting as it does now, but it grabs nothing, so the outside click reaches its real target. I could try to forward the click myself, but Qt cannot deliver it to foreign windows, so that route is dead. The cost is that I must rebuild closing by hand. On QEvent::ActivationChange, when the panel is in popup mode, visible and no longer the active window, I hide it, because some other window took the focus with that click. Escape has to be handled in keyPressEvent too, since the window no longer closes on Escape by itself. Both checks are gated on isPopup(), so the no-tray ordinary window is untouched.

Everything that asked for Qt::Popup has to ask for Qt::Tool now: the constructor, showAt, useMode's flag choice, and isPopup() in the header. Otherwise the window-mode switch silently misfires. I also add a closed() signal, emitted from hideEvent, so the app can react when the panel goes away whatever the reason. The first-run hint that points at the tray probably must be non-modal, so that the panel can take focus while the hint is up. A test should pin that the hint's modality is Qt::NonModal.

Tests should show that a click on another window closes the panel and that the other window receives the click. They should show that Escape hides the popup but not the plain window, that closed() fires on hide, and that the toggle-on-icon behaviour tied to m_sinceHidden still works.